When the editor loses its X display, or no upshot-prove is found beside it, the message on stderr names only the program. With several editors open on different level files, nobody can tell which level was affected. Both messages should name the level text file.

Right now on_display_lost waits until the editor has left, then writes "WHO: the X server is gone". start_proof, when prover is empty, prints once (gated by told_no_prover) that saves are not proved. Neither message says which level file the editor had open. When several editors share one terminal or log, that makes the warnings useless for working out which file's saves went unproved. I want to put level_text_file() into both messages. I'm assuming it returns a C string, since I'm passing it to %s and as an element of the write_line brace list, but I still need to check that its type fits both uses.

In on_display_lost the name goes right after WHO, in the same "prefix: file: message" shape other tools use. In the no-prover message it fits naturally as "saves of %s are not proved". The told_no_prover gate stays, so the warning still appears only once per editor. One thing to check is whether level_text_file is still valid after leave() has finished, because the display-lost path only calls it at that point. A test should run the editor with no prover present and assert that stderr carries the level file's name.